Every suite that drives the clerk's program on a test desktop spells out the same setup: start the test's own X server, check that xdotool is installed, start a notification area, and skip with a reason when any of these is missing. The assistant, instance and hot-key keymap fixtures, the counter road helper and the benchmarks each carry a copy, and the benchmarks have their own private variant. These copies drift and are easy to get wrong in their teardown order. The setup and its skip reason should live in one shared place.

Today each fixture's SetUp builds an XvfbServer and skips if it did not start. It then skips when program_on_path("xdotool") is empty, builds a TrayHost and skips if that did not start. TearDown resets app_ and then tray_, and xvfb_ lives until the fixture is destroyed. CounterRoad does the same thing through a skip_ string and resets tray_ and then xvfb_ in its destructor. The benchmark file has its own Desktop struct, which also sets TAVC_BIN_DIR and works out why() each time it is asked.

I want one test-side Desktop class, next to TrayHost, that owns the server and the tray and records why it is not ready. It should have ready() and why(), so each caller needs only two lines. I declare the tray after the server so that it is destroyed first. The benchmarks' private struct was built that way too, so keeping member order is simpler than adding a destructor. In the fixtures I put desktop_ before app_ and config_. TearDown then only resets app_, and the desktop is destroyed after the members that follow it. The constructor takes why_ straight from tray_->why(). That is only right if TrayHost leaves why() empty when trayer took the notification area, and I still need to check this. The TAVC_BIN_DIR default that the old struct set moves into a small benchmark helper, which calls setenv without overwriting so a caller's value still wins.

Every file that included xvfb_server.h only for this setup can drop the include, because the shared header now pulls it in. Separately, the FIFO branch in BrokenHotKeyFileTest gets braces around its ASSERT_TRUE, since that macro expands to more than a plain statement. The suites should behave as before: the same skip reasons when Xvfb, xdotool or trayer is missing, and the program is always torn down before the desktop.